Big-endian squashfs 4.0 images are rejected outright today: the loader prints a one-line "not supported" notice and keeps the image as raw bytes. Such images should be read as big-endian like any other. When one does not read, the error should name the actual failure, not a blanket refusal.

Right now the loader, on seeing a 4.0 superblock with big-endian magic, gives up before parsing the tables. The test in Squashfs4Refused builds exactly that case by writing big-endian version, compressor and block-size fields with store_be16 and store_be32. It expects the line "big-endian squashfs 4.0 images are not supported, image left as raw bytes". I want the superblock and tables decoded in the image's own byte order instead of being refused. Refusing loses images that are otherwise well-formed, and the reader probably just needs its field loads to pick little- or big-endian from the magic. It should not be a separate path.

Once big-endian reading works, this test's image becomes a different case. Only the superblock fields it sets are big-endian, while the tables behind them are still little-endian. So when it is read as big-endian, bytes_used points past the end of the buffer. The expected stderr should therefore be the normal error path with the superblock description as context. That is "big-endian image does not read: bytes used beyond the end of the image (cut short?)", followed by the squashfs_load location line. The test should pin that exact text. A proper big-endian image should also get a test showing it loads.